Right now vexilctl can start a transport stream with send-ts, but it has no way to confirm that the stream actually reaches its destination. Users should be able to run `vexilctl stream-check` with a port and a duration and see what arrived. Usage errors should exit 2, a stream that arrives should exit 0, and nothing arriving should exit 1.

Today runVexilctl sends every argument list through parseCommandLine, which builds an Invocation aimed at a board. It also pulls board and port details from the settings file through takeBoardFromSettings. Stream checking is the opposite kind of job. It listens on a local port and never talks to a board, so it should not run through board resolution at all. I'll catch a first argument equal to "stream-check" before parseCommandLine and pass everything after it to stream::parseCheckOptions in the stream/StreamCheck.h module. Folding it into the normal parser would mix two unrelated option sets. When parsing fails I print the kName prefix, the command name and the error, then return kCheckUsage. For --help I print checkHelpText and return kCheckPassed. Otherwise runCheck does the work and returns its own code.

The tests should pin down the exit codes. Missing --port or an unknown flag should give 2. --help should give 0 and mention --seconds. A silent port should give 1. A run after send-ts should give 0, and the --json output should contain "packets".